The sources do not follow one consistent format. Several statements in the animation sampling code run past the line-length limit the rest of the project keeps to. Elsewhere, include blocks are grouped differently from file to file and trailing comments are misaligned. Running the project's formatter over a file today produces churn, so real changes get buried in whitespace noise. The sources should be brought to the formatter's output so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change at all.

In this file, a handful of one-line statements are longer than the column limit the formatter enforces, which is probably 120. One is the guarded call to DecomposeTransform in AnimatedLocal. Another is the position branch in SampleTrack. The others are the ternary that picks the local matrix in ComputeGlobalTransforms and the loop that fills entryOf in SkinVertices. Nothing about them is wrong logically. They are simply what the formatter rewrites first. The neighbouring rotation and scale lines in SampleTrack are shorter and already fit, so they stay as they are.

The need comes from adopting the formatter across the tree. I could hand-wrap these lines, or refactor them, for example by hoisting the condition in AnimatedLocal into a named boolean or by splitting the ternary into an if/else. Either would invite differences from what the tool emits. A refactor would also be a behavioural change in disguise, and it would make this pass harder to review. So I take exactly the formatter's layout. For an if without braces, that puts the body on its own indented line. For the assignment to local, it breaks after the equals sign with a continuation indent.

The same pass touches the other sources. Include blocks get regrouped, with the main or project headers first, then the standard library, then local headers. Trailing comments on struct fields and constants get realigned. The one-line case labels in FrameCamera get expanded. Long parameter lists and CLI help strings get rewrapped. Those are outside this file, but they belong together so the whole tree is formatter-clean at once. The include reordering needs a look to be sure no header depends on something being included before it. Moving varndel and render headers ahead of the standard ones could expose a missing include.

Since the outcome should be byte-for-byte identical behaviour, there is no new logic to test. What should be pinned down is that the existing animation and render tests still pass unchanged. A format check run over the tree should then report no differences, so this layout stays in place.